The binary plist object table gives callers no way to ask where an object starts in the offset table, how wide the offset entries are, or how many payload bytes an object takes. Code that rewrites a binary plist has to keep its own copy of the payload-size rules, and that copy does not cover arrays or dictionaries. The table should answer these questions itself, for every object type.

Right now `BinaryObjects::object()` reads an entry of the offset table inline with `readUnsigned(m_tableOffset + index * m_offsetSize, m_offsetSize)`, and nothing outside the class can reach `m_offsetSize`. The rewriter in the keyed code keeps its own file-local `payloadSize` that mirrors the marker rules. Integers take `1 << low` bytes, reals 4 or 8 depending on `Float32`, dates 8, UIDs `low + 1`, UTF-16 strings twice the count, and other strings and data the count. Containers fall into the default case and return 0. That works for `withNarrowReferences` only because containers go through `writeRefs` and continue before the size is computed. Anyone else computing an object's extent would get containers wrong.

I'll move `payloadSize` into `BinaryObjects` as a member, because only the table knows `m_refSize`. Arrays then take `count * m_refSize` and dictionaries `2 * count * m_refSize`. I'll also factor the offset read into an unchecked `offset(index)` used by `object()`, and add an `offsetSize()` accessor. Sets still fall to 0, which probably needs a look. The rewriter switches to `table->payloadSize(object)`. A test should pin down the byte size for each type, including a UTF-16 string, a `Float32` real, and arrays and dictionaries at a couple of reference widths, and check that `offset()` matches the position `object()` accepts.